There is no way today to take an answer to "who lived at the same time" out of the program as a file. The contemporaries shown for a person, event or year should save as CSV, in the same CSV form the record export already writes. Each row should give the record's kind, name and years, plus the span it shares and that span's length, so the answer can be used in a spreadsheet.

ExportCsv already writes people or events through CsvWriter, using Text, TextField, Number and EndRow, and ReadCsv reads them back. The contemporaries answer, a ContemporaryList, holds two vectors of Contemporary. Each entry carries an index into db.People or db.Events and a Shared span that has From, To and Years(). Nothing turns that list into CSV. I'll add a sibling function in the same file so it writes through the same CsvWriter and its quoting rules rather than building strings by hand. It writes one header row: kind, name, year1, year2, overlap_from, overlap_to, overlap_years. Then it writes people before events, each in the answer's order. A generic lambda serves both record vectors, since both have Name, Year1 and Year2. The buffer reserve is only an estimate sized from the two list lengths.

The header file needs the declaration and an include of the contemporaries header. A caller, probably the new contemporaries window, still needs a look. Edge cases: an empty answer should yield only the header, and names with commas or quotes must come out quoted the way TextField does it for ExportCsv. Tests should pin the exact header, the people-then-events order, the overlap columns against Shared, and that quoting.